Screen readers get nothing useful from our lists. A ListView is drawn by the platform, so assistive tools cannot see its rows or the values in them. They are not told when the current row changes, and they cannot activate a row. Grid-like lists also have a header row above them that tools never link to the columns. Lists should appear to assistive tools as tables, with rows, named columns, cell text and positions. Moving the current row should be announced, and a tool should be able to press a row the way a click does.

Right now the ListViewRenderer header keeps List() private. The renderer does no accessibility work: it shows the indicator, places the current-row marker when CurrentRowChanged fires, and handles press, move and release. The accessibility layer I am adding, a ListAccessible interface in another file, has to ask the renderer for table facts. So List() becomes public, and I add ColumnCount, CellText, CellRect, ColumnHeader, ColumnName and TapRow. A column is one visual child of a row's view cell. If the view has no visual children, the view itself is the single column. The header is the last sibling above the list whose visual-child count matches the column count. That is a heuristic, but it fits grids without needing a new property on pages.

Only realised rows have cells, so CellText and CellRect must return empty values for other rows. ColumnCount reports 1 when items exist but nothing is realised yet. TapRow goes through SendTap and then Sync, just like a click, and it ignores rows past ItemCount. AnnounceCurrentRow sends a Focus event for cell (row, 0) only while accessibility is active and the widget has focus. Tests should pin down the header matching, the empty results for rows that are not realised, and that no announcement happens without focus.